Entities no longer hand back a stored list of all their attributes, including inherited ones. Code that wants the whole list now supplies its own container for the entity to fill, or asks for one attribute by position. The step reader still expects the old stored list, both when it parses each record's parameters and when it resolves forward references afterwards, so it has to be brought in line. Reading must not get noticeably slower on large files, where thousands of records in a row often belong to the same entity. The writer's error message needs the same update.

Today `ParseRecord` takes a reference to the entity's aggregate from `GetAllAttrs()`, gets the expected parameter count from `GetSize()`, and passes `attrs.GetAt(k)` to `ParseAttr` for each slot. `Resolve` does the same for every instance in the store, using the attribute to resolve pending values and pending list items. Both depend on the entity keeping a ready-made flattened list. That list is gone: `GetAllAttrs` now fills a `std::vector<CzorAttr*>` that the caller passes in.

The simplest port is a local vector filled on every record. But that means walking the supertype chain and reallocating once per instance, in the hottest loop of the reader. I could call `GetAttrAt(k)` per slot, as the writer now does, but in the reader that lookup probably also walks the hierarchy, and it costs that for every parameter. Records of one type usually come in long runs, so I will keep one vector in the `Reader` with a pointer to the entity it was filled for, and refill it only when the entity changes. Both loops then index the vector, converting to `size_t`, and `count` comes from `size()`.

The cache rests on entity pointers staying valid and unchanged while one `Reader` reads a file, which should hold because the schema does not change mid-read. The returned reference is only good until the next lookup with a different entity. `ParseRecord` holds it across calls to `ParseAttr`, so I still need to check that nothing inside `ParseAttr` (for example, handling of nested typed values) asks for another entity's attributes. If something does, it would overwrite the list under the loop. An entity with no attributes still takes the `count == 0` path. `Resolve` bounds its loop by `inst->GetValueCount()` and indexes the vector, so it assumes the value count equals the attribute count, as it did before. In `Resolve`, instances of mixed entities cost a refill on each change of type, but the results stay correct.

A test should read a file in which records of different entities alternate, including subtypes with inherited attributes and forward references inside lists. It should check that each value reaches the right attribute, and that the "fewer parameters than attributes" message still reports the right count.